When a read cache walks a piece of a contig, it keeps every read it reads in full: bases, qualities, tags, and indel qualities when needed. That holds even for the neighbouring reads that start outside the piece the worker owns. Those reads are only consulted for their keys (name, cigar, flags, positions, mate fields, read group) and for the quality score duplicate marking ranks them by. On deep piles this wastes a large share of memory. Neighbour reads should be held in a compact form that keeps exactly those fields and the same score. Results must not change.

Today `readScore` in the duplicate-marking code walks `read.quals()` and sums each quality value at or above `kMinScoreQuality`, returning 0 when there are no qualities. That ties the score to the qualities being present. If I drop the qualities from neighbour reads, the score has to be computed before they go and kept with the read. So I move the summation onto `Read` as a virtual `qualityScore()`, with the threshold as `Read::kScoreQuality`. `readScore` then just calls it, and a static_assert pins the two thresholds together so they cannot drift apart. A subclass can then return a cached value without the caller knowing.

The compact form is a `KeyRead` built by `make(arena, from)`. I lay it out in one block: a 64-bit prefix marking the block as arena or heap, then the object, then the cigar, then the NUL-terminated name. The cigar sits right after the object, so `sizeof(KeyRead)` must be a multiple of 4 for it to stay aligned. I assert that. I copy the base `Read` fields by assignment, then null `seq` and `qual`, take the score from `from.qualityScore()`, and point `cigar` and `name` into the block. A negative `n_cigar` counts as zero. A null name stays null rather than pointing at an empty string. When the arena cannot give a block, I fall back to `malloc` and throw `bad_alloc` if that fails.

Deletion has to mirror the BAMRead scheme. The object pointer is `kPrefix` bytes into the block, so both the plain and the placement operator delete step back by `kPrefix` before calling `releaseBlock`, which tells arena from heap by the prefix. I make construction private through a placement operator new, so the only way in is `make`. I considered reusing BAMRead with empty sequence storage. But BAMRead still carries the raw record and tags, and the whole point is to shed those.

The cache side decides which reads become keys: those before the counted range, and those past it only when no filter can move a start. With filters, it builds a heap BAMRead first and converts afterwards. Clone and clear have to carry the new state. A test should walk neighbouring pieces, a jump forward and another contig, with and without a moving filter. It should compare against an unkeyed cache field by field, including `qualityScore()`. It should also check that reads a piece owns come back whole, even when the previous piece held them as keys.